The RezKonv import window still uses widget names and member names that read like form-designer leftovers: capitalised object names such as "DateienLaden", "Liste", "Label2", "Alle", "Keine", "Importieren", "Abbrechen" and "Fortschritt", and public click handlers like DateienLadenClick and Leeren. This clashes with the naming used elsewhere, and generic names such as "Label2" say nothing about what the widget shows. The window's widgets and its public operations should carry clear, consistently cased names, with only what callers really need kept public. The tests that drive the window must keep working under those names.

The import dialog builds its widgets by hand in its constructor. Each widget is stored in a capitalised member and given a matching capitalised object name: "DateienLaden", "Liste", "Label1", "Label2", "Fortschritt", and the "Alle", "Keine", "Importieren" and "Abbrechen" buttons. The dialog itself is called "RezKonvImport". The header makes DateienLadenClick, AlleClick, KeineClick, ImportierenClick, AbbrechenClick and Leeren public, next to ladeDateien. The result is a mixed style. Member fields look like types. "Label2" hides the fact that this label reports what was found. Click handlers sit in the public interface even though only the buttons call them.

I'm going to rename the object names to lower camel case and give them meaning. Label2 becomes "stand" because it shows the current state of the list. The members get an m_ prefix, such as m_liste, m_stand and m_fortschritt. Label1 is a fixed hint that nothing else touches, so it can be a local in the constructor with no object name and no member. For the public interface I'll keep importieren, since it is the real operation. Leeren becomes leeren, and ladeDateien stays as it is, because the test calls both directly. dateienLaden, alleAnhaken, keineAnhaken and abbrechen become private, since only button clicks reach them.

I could keep the old object names and rename only the C++ members. But object names are what the tests use to find widgets, and the package-import window is getting the same treatment ("pakete", "abbrechen", "installieren" replacing "ListBox1", "Button2", "Button1"). Renaming both keeps the two windows consistent. The behaviour must not change. The dialog flags, the caption, the column headers and widths, the accessible names, the "%v von %m" progress format and the hidden-until-import progress bar all stay as they are. That way the change is only about naming.

The main risk is a name being missed. tkt::kind probably fails or returns null when it finds no child of the right type and name, so every test lookup has to move to the new spelling at the same moment. Accessible names like "Gefundene Rezepte" and "Fortschritt des Imports" stay unchanged, so assistive output is unaffected. The action "Rezeptimportieren2" on the main form isn't part of this, and I'll leave it. Anything else that calls the old public handlers, the main form or other windows for example, needs a search. After this those methods are either renamed or private. The connect calls in the rest of the constructor also need to point at the renamed slots.

The tests need to change too. The import test clicks "dateienLaden", checks the row count and items of "liste", and reads "stand" for the "Fingerfood" text. It then works the "keine" and "alle" buttons and clicks "importieren". The failure test does the same. It also uses "abbrechen" during an import, checks that "fortschritt" is visible while the import runs and hidden afterwards, and calls w->leeren() in place of w->Leeren(). The package-import test switches to its own new names and its clearer local variable.

All the existing assertions should keep their meaning under the new names. These include the skipped-recipe message, the "kein Rezept angehakt" notice, the aborted-import text in "stand", the unchanged index bytes, the still-visible window, and importieren being disabled after a cancelled file read. If they all pass, the rename has changed nothing observable beyond the object names.